When a property's value cannot be resolved, the decode result counts it only under dropped_entries. That one count mixes two different cases. In one, the entry's reference is 0, meaning nothing was ever stored. In the other, a real reference points at an allocation that cannot be found, which suggests damage. Callers reporting on recovery quality need these cases counted apart, so that empty references are not mistaken for lost data.

Right now ValueResolver::Resolve returns a bool. It returns false in two situations: when the reference is 0, and when the heap lookup fails or an object's heap record is shorter than 4 bytes. ReadPropertyContext and ReadTableContext both treat false the same way, by incrementing result.dropped_entries and skipping the entry. So the information about why the entry was skipped is lost before any caller sees it. I'll make Resolve return a three-way Outcome: kResolved, kEmptyReference or kUnresolved. DecodeResult gets a separate empty_references counter, and dropped_entries keeps its documented meaning of a value that could not be found.

I could switch on the outcome at each call site. Both readers need the same logic, though, so I'll put it in one free helper, ResolveInto. It calls Resolve, bumps the right counter, and returns whether the entry stands. That keeps each call site to a single line, and the two readers can't drift apart. Sub-node references (low five bits set) still resolve unconditionally, just as before. The header comment on Resolve needs rewording to match. Other callers of Resolve, if there are any, need a look, since the return type changes. Tests should check two things. A cell of 0 should raise empty_references and leave dropped_entries at zero. A heap id naming no allocation, or a truncated object record, should raise only dropped_entries.